Today the runner makes every callback call on every block, whether or not the block's level-1 table actually defines it. A block with no update or derivatives still gets those calls, which land in the framework's no-ops and inflate the block-call count. Only the callbacks a block really has should be called, with the call count matching that exactly. Blocks that do define all callbacks must keep getting the same calls at the same steps as now.

The runner's per-block Entry records a single `update` flag for level-1 plug-ins. Nothing says whether the block has mdlOutputs or mdlDerivatives, so the run probably calls both for every block. A plug-in that leaves a slot empty gets the framework no-op there, so those calls do nothing except add to `blockCalls()`. I'll give Entry separate `outputs`, `update` and `derivatives` flags, with `derivatives` only when the block has continuous states. The block reports what it has through the gateway: `reportCallbacks` compares each slot of the table against `noopOutputs`, `noopUpdate` and `noopDerivatives` and writes a bitmask into `SizesVector[BlockCallbacks]`. That bitmask carries `CallbacksMarker`, probably so a plug-in that never reports can be told apart from one that has no callbacks. The unreported case should keep the old behaviour, and the runner's handling of it still needs a look. Reading the table in the gateway is better than guessing in the runner, because only the plug-in knows which slots are no-ops.

For the test, runprobe is built a second time as runprobe_lean, with its update and derivatives slots set to the no-ops. I run both at euler, step 0.1, stop 1. The full probe p must log 11 outputs calls (flag 104), 11 update calls (105) and 10 derivatives calls (106). The lean q must log its 11 outputs calls and nothing else. `blockCalls()` must come to 32 + 11.